The application needs an icon, and it should be the same emblem the credits logo already draws: the monitor with the quill across it. Today that emblem exists only inside the 150-pixel credits image, together with its halo and the name, so nothing can render the emblem alone at icon sizes. It has to be drawable on its own at any scale, and the small sizes must still read well. In particular, the thin lines of writing on the monitor's glass should not wash out into the glass when the emblem is shrunk to icon size.

Right now creditsLogo paints the halo and then calls drawMonitor, drawWriting, drawGlint, drawQuill and drawSparkle one after another, followed by drawName. I want to pull those five emblem calls into one public function, drawEmblem, that works in the logo's own coordinates. creditsLogo then calls it, and the icon code can set up a scaling transform and call it too. The header also needs a bounds rectangle so the icon can fit the emblem into its square. The antialiased extent has to be measured, and I'll record it as EmblemBounds.

Once the emblem is drawn under an outer transform, two things go wrong. First, drawQuill calls painter.setTransform(place), which replaces the whole world transform, so the feather would come out unscaled and in the wrong place. It has to combine with what is already set, using setTransform(place, true). The other helpers should be checked for the same habit. Second, drawWriting draws each stroke as a QRect only one logical pixel high. Scaled below 1, antialiasing spreads that stroke over a fraction of a device pixel, and it blends into the glass. At scale 1 or above the old drawing is fine, so I keep it whenever worldTransform().m22() is at least 1.0. Below that I map the rectangle to device space, reset the transform, and draw a rectangle exactly one device pixel high. Its top is floored, its left is rounded, and its width is rounded with a minimum of 1, so even short dashes survive. I considered simply making the strokes thicker, but that changes how the credits logo looks at its own size.

The test should check that creditsLogo still comes out the same at 150 pixels. It should also render the emblem into small squares, such as 16 and 32, and confirm that the writing rows still show up as distinct pixels and that the quill lands inside EmblemBounds.